Suite tables are built and called as bare arrays of function pointers. Every caller casts a slot by index to its signature, so a wrong index or signature compiles silently. Publishing and calling the service suite should be checked by the compiler, with no casts and no magic slot numbers.

Right now ServiceSlots returns a brace list of nine Slot(...) calls, each a reinterpret_cast to TNSlot. Order alone decides the index. The command-line side calls ServiceSlot<TNServiceStatus>(8), ServiceSlot<TNServiceLibrary>(7) and so on, so index and signature live in two unrelated places, and nothing checks that they agree with the publisher. The header is gaining structs that lay each table out slot by slot with its declared signature. So I fill a TNServiceSuite with designated initializers and let a SlotsOf helper copy it into the vector the host block expects. That keeps the published table format unchanged.

I prefer a struct over a checked index table because designated initializers must follow member order, so a misplaced slot fails to compile. A wrong function type also fails. SlotsOf asserts standard layout and that the size is a whole number of TNSlot. The generic Slot helper becomes Untyped for slots that have no signature, so any other callers of Slot still need a look. A test should pin the order, so that each slot position still holds the same function as before.